Loading a photo holds its colours twice: once as the RGBA source image the facade keeps, and again as a separate ARGB buffer behind display frame 0. On large photos this doubles memory for no benefit. A load should keep one buffer of the photo's colours, and frame 0 should show that same image.

Right now `detectFace` calls `loadImageURL`, which returns a pooled ARGB buffer and also fills `photo_.source`. That ARGB buffer then goes into a fresh `PPBitmapImage` for frame 0, so every loaded photo exists twice in memory. The fix is to give frame 0 the RGBA image itself, the way frame 1 already shares its pixels with the facade. I'll make the source a shared image that both the photo and frame 0 hold, and decode straight into it with `loadImageRgba`. That means `Photo::source` becomes a `std::shared_ptr<RgbaImage>`.

I keep `sourceCGImage()` returning a const reference so callers stay as they are. Before any load the pointer is null, so the accessor falls back to a static empty image. `facesFromEngine` now needs the pointer dereferenced. Tests should check that frame 0's pixels are the source image's own pixels, and that the accessor is safe to call before a load.